Two technique test suites each carry their own copy of the board-loading code and their own check that applying a technique never loses a solution digit or touches a given. The copies have drifted apart. The chain suite also insists that only candidate and mark bits change and that the reported "changed" flag matches what actually changed. The all-techniques suite checks less. I want one shared soundness check and one loader that both suites use, so every technique row is held to the same standard and a future fix lands in one place.

Right now the all-techniques test file defines its own `Load`, which copies a `Board` into `Cells` and clears `MessageText` and `MessageTitle`. It also defines `CheckSound`, which reports a lost solution digit or a changed given and returns whether any of bits 0..27 moved. The caller then compares that result with the flag from `ApplySolveTechnique`. The chain property file has a near-identical `Load` and an inline loop that does the same two checks with `ASSERT`s. That loop adds two more: the word may change only within `CandidateMask | MarkBits`, and the changed flag must equal "any word changed". So the chain procedures are checked more strictly than the eighteen solve rows, which is backwards, since those rows include the chains.

I'm moving this into the shared `technique_properties.h`. It gets a loader, `LoadForCheck`, and `CheckSoundApply(run, board, allowedExtraBits, label)`, which loads the board, runs the call, checks soundness and the changed flag, and returns whether anything changed. The chain file also needs `AlertsOn(run, board)` to replace its load-run-collect sequence in `Alerts`. Its chain-specific `ChainSearchCutShort` expectation stays local. I'm passing `MarkBits` explicitly rather than baking it in, so a caller can say which non-candidate bits a technique may legitimately touch.

The helper takes a `TechniqueCall`, which is called with a mode and a `bool&`. The all-techniques loop iterates its own modes, `SolveModeApply` and `SolveModeRate`. So I wrap each row in a lambda that captures `t` and `mode`, ignores the mode argument the helper passes, and sets `changed` from `ApplySolveTechnique(t, mode)`. That keeps both solve modes covered without teaching the helper about solve modes. `changedByRow[t]` is still bumped only when the helper reports a change, so the later check that every chain and wing row found something keeps its meaning. The `HasFailure()` early return stays, and I add one to the chain loop too. If the helper reports with `EXPECT` instead of `ASSERT`, that return stops a broken procedure from flooding the log across boards.

The full solve at the end of each state can't use the stricter check. `SolveGame` places values, so words change outside candidates and marks, and there's no single changed flag to compare. I keep a slimmer local function for it, renamed `CheckSolveIsSound` because it now returns nothing. It checks only that no solution digit was lost and no given changed. The other places in this file that just reload a state, in the hint-agreement test and the lower-technique probe in `EachChainTechniqueHintsWhereItAlerts`, switch to `LoadForCheck` so no local loader is left.

One edge case to watch: the stricter bit-mask rule now applies to every solve row in both modes. A row that touches some other bit in rate mode will start failing. That would be a real finding, not a test artifact, but I need to look at which bits rate mode writes before trusting a red run. I also need to confirm that `LoadForCheck` clears the same message state the old `Load` did, because the hint tests read `MessageText` right after loading.

As for tests, the existing ones are the tests. They should still pass, and they should now fail on a wrong changed flag or a stray bit in the all-techniques suite, not only in the chain suite. The new XY-chain case in the other file, about a chain extended after its ends already eliminate, is separate behaviour and doesn't depend on this refactor.